The dry-run shutdown test on battery can still reach the host's system bus, so its last step may query the real machine's logind. Its check that the UPS was switched off is also racy. The test should stay sealed off from the host and pass reliably.

Today the Sandbox environment removes DISPLAY and WAYLAND_DISPLAY, which keeps the closer away from the desktop. It leaves the system bus address inherited, though, so the final power-off step of a dry run can still talk to the machine's own logind. Unsetting the variable is probably not enough, because D-Bus clients then fall back to the default system socket. Instead I point DBUS_SYSTEM_BUS_ADDRESS at a socket path that does not exist, so any such attempt fails right away inside the sandbox.

The UPS is now told to switch off only after the power-off has been accepted. That means "dry run: power-off requested" can show up in the output before upssim reports "switched off: yes (3 times)". The single QVERIFY right after waitForOutput would then fail at random. Making it QTRY_VERIFY lets it poll until the status catches up. The exact count of 3, the Schema ShutDown and Close values, and the monitor still running stay pinned down.